Several sources, this test server among them, have drifted from the project's formatting style. Some lines run past the column limit, a ternary with a long string concatenation is broken at odd points, and elsewhere empty bodies and constructor initializers are laid out inconsistently. I want every file to match what the configured formatter produces, with no change in behaviour. Then the automatic format check stays quiet, and later edits show only real changes instead of incidental re-wrapping.

In this test server's request handling, a small header lambda looks up a header name in the lower-cased request head and returns the trimmed value. Requests other than /favicon.ico are recorded in requests_ with the target, the elapsed time, the host and the cookie. When the path is known, answer.response becomes either a 304 carrying the ETag or a 200 carrying the page, depending on whether if-none-match equals the tag. The logic is fine. The trouble is the layout: the lambda's return and the append call each sit on one overlong line. The response ternary is wrapped by hand, so its branches and the continuation of the concatenation don't line up the way the formatter would place them.

I'd rather run the project's formatter over the tree than re-wrap these lines by hand. Hand-wrapping one file would leave the others inconsistent, and the next format run would just redo it. The same pass touches other files too: empty override bodies, a constructor initializer list, long QTest::newRow chains and aggregate initializers. So I'm treating it as one tree-wide reformat rather than a fix to this file alone.

The one thing to watch is that reflowing changes only whitespace. In the ternary, the 200 branch's string concatenation has to keep every operand and the same operator order. The break just moves so that tag stays on the first line and the rest follows with a leading plus. Precedence is untouched because plus still binds tighter than the conditional. The header lambda's offsets and the favicon check must stay exactly as they are. No new test is needed. What should pin it down is that the format check passes and the existing tests behave as they did before.